The comment field's CP932 byte limit loses text the user already wrote. If the field is nearly full and the user types or pastes inside it, the over-long result is cut from the end, so the tail of the comment disappears and the caret jumps to the end. An edit inside the text that does not fit should be refused, leaving the field as it was with the caret where it was. Typing or pasting at the end should still cut what does not fit. The tests should cover both cases.

Right now the wxEVT_TEXT handler on a limited edit converts the value to CP932 and asks controls_.Fitted for what fits. If that is shorter, it calls ChangeValue with the fitted text and puts the caret at the end. The Win32 KeepByteLimit does the same thing with SetWindowTextW and EM_SETSEL. Fitted trims from the end, which is right when the user appends. When the insertion is in the middle, though, the trim removes the user's own trailing bytes. My plan is to keep the last value that fitted, fitted_[id], updated on every change that fits and whenever Mirror writes the edit. When something does not fit, I look at the caret. If it is at or past the last position, I cut as before and send the caret to the end. Otherwise I put back the remembered value and place the caret at the lesser of the old position and the new length. Either way it still beeps. I considered always trimming the inserted part instead, but that needs a diff of the old and new text. Simply refusing the change is simpler and predictable. Both ports need this, and Mirror has to seed fitted_ so the first refusal has something to restore.

The existing test typed the whole string in one go through Type. That only exercises the append path, and probably it does not move the caret the way a user would. I'll split it up. First set 46 letters, then WriteText the kanji at the end; it must be dropped. Then 45 letters plus the kanji, which must fit exactly. Finally, WriteText "Z" at position 10 of the full field must leave the value unchanged.